The CP932 fuzz target only checks the conversions against internal invariants, such as length bounds and basic-plane output. Nothing compares them with a trusted converter, so a wrong table entry that still passes those invariants goes unnoticed. The fuzzer should also catch any output that differs from iconv's, in both directions.

Right now FromBytes decodes arbitrary bytes with Utf16FromAnsi. It checks that the output is no longer than the input and contains no surrogates. FromUnits encodes UTF-16 units with AnsiFromUtf16 and then checks round-trip properties against the code points. Those are self-consistency checks. A mapping that sends a character to the wrong but plausible code point satisfies all of them. The conversions now work from tables that are kept, and ToQString now writes straight into its own buffer, so I want an outside oracle. The unit tests compare against a cp932reference built on iconv, and I'll use the same one here.

The fix is one extra Require in each entry point: decoding must equal cp932reference::Utf16FromAnsi(bytes), and encoding must equal cp932reference::AnsiFromUtf16(text). I put both checks first, so a mismatch is reported as disagreement with iconv rather than as some later invariant failing. The fuzzer then covers mixed, malformed and lone-surrogate input beyond what the exhaustive short-sequence tests reach. The fuzz build probably needs the reference source and iconv linked in, which I still need to check.